The command-line flight tool can fly a model over flat ground with wind and turbulence, but it cannot choose a flying site, add thermals, fix their random seed, or just report the air at a point. Soaring can't be checked without writing code. I want `--site NAME`, `--thermals`, `--seed` and `--air x,y,z`. Asking about the air should not need a model, and malformed values should be refused.

The options parser already handles model, speed, turbulence, heading and channel ramps, and it refuses a fixed table of bad command lines. It has nothing to select a named site or describe the thermal field. Without those, the slope lift and thermal climbs that the new soaring tests exercise in-process cannot be reproduced from the command line. So I am adding four options. `--site` takes a name. `--thermals` takes three comma-separated numbers, with radius second, probably in the same strength, radius, density order the session's thermal setter uses. `--seed` is an unsigned 32-bit value. `--air` takes a point. Each sets a `has…` flag so later code can tell given from default. `--air` has to stand alone: the good-line test parses it with no model at all, so the usual "model required" check must make an exception for it. It is worth confirming how that check is written.

The tests should pin the edges. A seed of 4294967295 parses exactly, while 4294967296, -1 and 1.5 are refused, so the parse can't go through a float or a signed type. An empty site name is refused. A thermal triple with only two values, a negative strength, or a zero radius is refused. An `--air` point with two components is refused. On the good line I check the stored site, the radius, the seed and the point itself.